Two test files each scan /proc on their own to find running processes. One matches by parent and command name, the other by the program a process was started as. They parse the stat file differently and decide what counts as a zombie in different ways. I want one shared way to list running processes, so both tests agree on what a live process is and the parsing is kept in one place.

Today Children walks /proc, skips entries that are not all digits, and reads each stat file. It takes the command name from between the first '(' and the last ')', then scans the state and parent pid after the ')'. It keeps processes whose parent matches, whose state is not 'Z', and whose name matches. ProgramPids in the other test reads the first NUL-terminated field of cmdline for the program. It treats a process as a zombie when the stat text has no ')' or has " Z " right after it. These are two hand-rolled parsers with subtly different zombie rules.

I will have both call a common twtest::RunningProcesses() list and filter on its parent, name, pid and program fields. That lets me drop the /proc loops and the fstream includes. The new filters no longer check state, so the shared list probably has to leave out zombies itself. That needs a look, along with the handling of names that contain ')'. Tests should pin down that a live child is found by parent and name, that a reaped or zombie child is not, and that ProgramPids still matches on the first argument.